The autopilot command list's effective length is worked out separately in many places. Each clamps the raw stored count of autopilot entries to the valid range by hand. This happens when the list box is filled, when default times are picked, when an entry is edited, when a run advances to the next command, and when a command is run. If these copies ever drift apart, the editor and the runner could disagree about how many commands exist. One shared definition of the usable list length is wanted.

Right now every caller that needs the number of usable autopilot entries writes `std::clamp<int>(s_.autopilotCount, 0, MaxAutopilot)` inline. I count four such sites in this form file: fillCommandList, SetDefaultTime, Command2_Click, and btnEdit_Click. Command2_Click is a fourth, where it indexes `s_.autopilot[n]` for the last time. The runner's `Complete` and `RunAutopilotCommand` have two more. They all agree today, but the bounds matter. A negative stored count must act as an empty list, and anything above MaxAutopilot must stop at the array's capacity. Repeating that by hand invites a future edit that changes one site and not the rest.

I'll route all of them through one helper, `AutopilotListCount(s)`. It takes the State and returns that clamped value, so each site reads as intent and not as arithmetic. I want it to live beside the State or autopilot declarations so both the form and the runner can include it. The clamp on `a.cursor + 1` in `Complete` is a different quantity: it is bounded to MaxAutopilot + 1, not to the list length. It stays as it is and should not be folded in.

Behaviour should stay identical. A test should pin the helper's output at a negative count, at zero, at a count inside the range, at exactly MaxAutopilot, and above it. It should also check that `RunAutopilotCommand` still treats a cursor past the clamped count as the emptied-list case. Command2_Click with an empty list indexes entry 0, which is unchanged and probably needs a separate look.